When the MP3 encoder fails partway, its output file is left in a bad state. A failed flush at close leaves a truncated file, "enc" without its final frames, where the user expects a finished recording. The file also overwrites any earlier file that had the same name. A stream that cannot start should leave nothing in the output directory, not even a leftover temporary. The aim is that a failed encode never damages a good earlier file and never leaves partial or stray files behind.

Right now the encoder writes straight into the target name. In the failed-flush test, closing raises "Unable to deinitialize stream" and still releases the file and the stream, as it should. But out.mp3 is left holding "enc", the data without its last frames. If a good file of that name existed before, it is already gone by then. The fix is to write to a temporary file next to the target and rename it over the target only when the encode finishes cleanly. If anything fails, the temporary is deleted and the earlier file stays as it was. An obvious alternative is to truncate or delete out.mp3 on failure. That avoids a corrupt file, but it still destroys the earlier good file, so it does not meet the need. Other tests point the same way: the HTTP download tests expect an earlier download to survive an error or an abort, and the main encoder tests expect an earlier file to be replaced only once the new one is complete.

The edge cases are the failures before any data is written and the failures at the very end. For the stream that cannot start, the test should check that the directory listing is empty, so that no temporary survives even though out.mp3 never appeared. For the failed flush, the test writes "earlier" into out.mp3 first. After the failure it should check that out.mp3 still reads "earlier" and that a listing of the directory shows only "out.mp3". That proves the temporary was cleaned up and not left beside the real file.